When an open table is restructured and the edit sets a different physical name (DF_FILE_PHYSICAL_NAME), ending the structure edit must not quietly try to move the table. Instead the End is refused with error 25000. The message names the requested name and says that nothing was changed. The table, its rows, the catalogue and its ".int" file stay as they were. No ".int" file and no table appear under the new name, and the edit stays open so it can be aborted. Setting the name the table already has, in any letter case, is not a rename and must end the edit normally.

A structure edit on an open table can set the physical name attribute like any other. From the test I can't tell what the End does today when that name differs from the current one. It may half-apply the rename, write a ".int" under the new name, or leave the server and the file out of step. The safe rule is to refuse the rename in the End before anything is committed or written. That is the same point where an unwritable ".int" already fails the end with the catalogue untouched and the edit still open, so the new check belongs in that pre-commit validation. Error 25000 with a readable text fits how other refusals are reported.

The comparison has to be careful. It is a rename when the requested name differs from the table's present physical name, and that includes a name with a path in front, such as "elsewhere/pn_path", even though its last part matches. It is not a rename when the name is identical, or identical apart from letter case, because catalogue names fold case. In the non-rename case the End goes on as always: the columns are committed and the ".int" is rewritten, so it differs from the snapshot.

The test loops over four cases: old to new, the path-prefixed name, the same name, and the upper-case name. Each table gets two rows before the name is set. For a rename the test checks error 25000, that the text contains the name and "nothing was changed", that the catalogue and the ".int" bytes are unchanged, that there is no pn_new file or relation, and that the edit is still open. It then aborts and closes. For a non-rename the End must succeed with three columns and a rewritten ".int". In every case the rows survive and the table reopens the way the server has it.